The app context has no place for the receiver data path. Incoming NMEA lines and VBI frames are not dispatched, stored or signalled to a display thread, and nothing connects the receive and display threads to the context's clock, UI, log, events and session. Every routine that reads or refreshes receiver data needs this state reachable from the main context, in a narrow form it can take.

Today Context holds the update state, the log buffer, the display flags, the app state and the hooks. It hands out narrow views (LinkContext, StorageContext, UpdateContext) through the stored updateView_. The data path code, meaning sentence dispatch, the receive thread and the display thread, wants its own DataPathContext. That view needs the clock, ui, textLog, events, openEvents, session and the data path state. I am adding a DataPath member to Context and a DataPathContext view built from those members, exposed through an implicit conversion the way the other views are. One catch is that the view needs OpenEvents, which is declared in this header. The data path headers can't depend on the app context, so I'm moving the OpenEvents class next to EventRegistry and moving its definitions into that file as well.

The view holds references to members, so dataPath, openEvents, events and the others must be declared before dataPathView_. Their declaration order needs a check for events and openEvents. reportMissingEntries should also report refreshed events that have no routine and a missing stream log. Tests should pin down dispatch by sentence type, GSV grouping so that only the last part fires, and the restart acknowledgement.